Azerbaijani sentences that end in a posture verb with -(y)ıb, such as "Əli stulda oturub.", come out in the perfect ("has sat"). They describe a state that holds now ("is sitting") and should be translated that way. Other verbs must keep the perfect, and -(y)ıb joining two verbs must still read as "and".

At present a -(y)ıb form that closes a sentence is probably always read as the present perfect, whatever the verb. That is right for "Qonaqlar gəlib." ("The guests have come.") but wrong for posture verbs like oturmaq, where the result is a state that lasts. The waiting sample "Qız çayın sahilində oturub." still expects "has sat", so its expected text has to change to "is sitting". It stays on the waiting list because the "in the coast of the river" wording is still off. I want the progressive reading limited to posture verbs at the end of the sentence, not all verbs. Widening it would break the perfect of ordinary verbs.

The test has to cover four cases. A posture verb after a name gives singular "is sitting". A plural subject gives "are sitting". A non-posture verb keeps "have come". Linking -(y)ıb in mid-sentence, "Qız oturub kitab oxudu.", still gives "sat and read". That last case makes sure the new rule applies only to a -(y)ıb that closes the sentence.